The OpenCV comparison benchmarks time each OpenCV call once, in a separate benchmark run up front, and every one of our benchmarks then divides its own best time by that stored figure. Our code and its OpenCV counterpart are therefore measured at different moments. On a shared machine the load can change in between, which skews x_opencv. Running one of our benchmarks on its own, without the OpenCV job benchmark, fails outright. Each row should measure both sides under the same conditions and report a ratio that can be trusted, whatever subset of benchmarks is run.

Today BM_OpenCV_Jobs and BM_OpenCV_GeometryJobs each run once with Iterations(1). They call nejlepsiCas on every OpenCV job, which does a warm-up call and then keeps the best of five thread-CPU timings, and they store the results in a static std::map keyed by strings such as "filter2D", "erode21" or "warpAffine". Each BM_Ours_* benchmark runs porovnej, which keeps our best time over the state loop and divides it by opencvCasy().at(key). The two figures come from different moments, possibly seconds apart with other benchmarks in between. Thread CPU time does not cancel out a changing machine: cache pressure and frequency still shift. There is also a hard dependency on registration order and filtering. If someone runs only BM_Ours_Canny, the map is empty and at() throws.

I want porovnej to take the peer as a callable and to time both sides inside the same iteration: ours first, then the OpenCV call straight after, keeping a separate minimum for each. x_opencv then becomes our best over OpenCV's best within the same repetition. I wrap the peer in state.PauseTiming/ResumeTiming so that Google Benchmark's own reported time still covers only our code. The counters ours_ms and opencv_ms stay as before, with opencv_ms now coming from the local minimum. I also call the peer once before the loop. Its first call allocates the output cv::Mat, and I don't want that allocation in the figures. cv::setNumThreads(1) stays at the top of porovnej.

One alternative the code suggests is to keep the map and simply rerun the OpenCV jobs more often. That still separates the measurements in time and keeps the ordering coupling. Pairing per iteration removes both problems, and it lets the whole map machinery go: opencvCasy, nejlepsiCas, the two OpenCV job benchmarks, and the ctime, map and string includes.

Each benchmark now has to build its own OpenCV inputs: jakoMat of the source, the structuring element, and the 5×5 kernel. I move the kernel construction into a small helper so the linear filter row can build it. The three erode/dilate rows differ only in minimum versus maximum and in half side, so one helper taking typ and pulStrany serves all three. It picks erode or dilate and builds a square of side 2·pulStrany+1. The four resizes likewise collapse into one helper taking the source bitmap, the factor and the interpolation. It sizes the OpenCV output from our target bitmap, cil.sirka() by cil.vyska(). That matches the old explicit sizes, since our target is already built as KoncX()+1 by KoncY()+1. The rotation keeps its getRotationMatrix2D about t.sx, t.sy and uses the target's size for the canvas. Canny pairs the cvtColor, GaussianBlur and Canny chain with our four stages plus the drawing of the edge map.

One edge case is the rotation row, which ran with Iterations(1). With only one pass our side would be timed cold and compared against OpenCV after its warm-up call. I raise it to 3 so both minimums come from more than one pass. Our side gets no warm-up call of its own, so the other rows rely on the minimum over the benchmark's iterations.

To check the result, I would run each BM_Ours_* row alone through a filter and confirm it no longer throws. opencv_ms should be positive, and x_opencv should equal ours_ms over opencv_ms. The reported benchmark time should stay close to ours_ms rather than the sum of both sides.